When route mode shows a turn step, the direction arrow is turned to the step's heading. At angles other than 0 or 180 degrees the arrow comes out clipped. Today the turned picture keeps the upright arrow's width and height, so the corners that swing outside that box are lost. A quarter turn on a non-square image also drops its outer columns. A turned arrow should appear whole at any angle, with none of it cut off, so that users can read the turn direction. This needs a test in the route-mode tracking tests.

Right now Image::turned makes a blank surface the same size as the source. It rotates about that surface's centre and paints. Anything outside the original rectangle is clipped. The old image-extension test even states this on purpose: a 4 by 2 turned 90 degrees stays 4 by 2, and its outer columns fall away. So the route-mode node view for a type 4 step with a degree shows an arrow with its tips missing. The view probably takes its frame from the turned image, so it is also too small.

The fix belongs in Image::turned itself, not in the annotation view, because every caller wants the whole picture. The canvas becomes the turned bounding box: width times the absolute cosine plus height times the absolute sine, and the mirror of that for the height. I translate to the new canvas centre, rotate, then translate back by half the source size, so the picture stays centred. Rounding up is needed to keep the corners, but a quarter turn's cosine is not exactly zero, and a bare ceil would add a pixel. A small tolerance fixes that. I need to check that ImageExtensions::imageRotatedByDegrees goes through this path, and rewrite its tests so that a quarter turn swaps width and height. I also need to look at any other caller that counted on the size staying the same.

For tests, I add a coverOf helper that sums alpha. A turn that cuts nothing keeps the cover, so it is a good check that no pixel was lost. A 10 by 4 bar at 30 degrees should come out 11 by 9 with its cover of 40. In the route-mode tests, at 0, 30, 90, 120 and 225 degrees, the node view's frame should match the formula to within a pixel. Its rendered cover should match the bundle arrow's cover to within 1%.